Many views and the application style still hard-code spacing literals such as 2, 4, 8, 12 and 16 instead of using the shared spacing scale. Call sites that do use the scale wrap it in int() casts. Spacing should come from the design tokens everywhere, so the scale stays the single source of truth, with no visible change to the layout.

In the style file, the symbol spacing is a literal 4 and the scroll bar inset is a literal 2. The line-edit contents rect is adjusted by int(Tokens::Space::xs) on each side. Other views repeat the same literals for gaps and paddings, and some radii. Layout calls elsewhere also cast the tokens to int. This suggests the token values were floating point, so every integer API needed a cast. That noise pushed people toward plain numbers. I want each literal to map to the token of the same value: 2 to xxs, 4 to xs, 8 to sm, 12 to md, 16 to lg. That way no pixel moves.

To drop the casts, the Tokens::Space values probably need an integer type. I need to check that Tokens.h declares them that way. They still convert cleanly into the qreal constants. Files that start naming the tokens need to include Styling/Tokens.h. Sizes that have no matching step, like the scroll bar extent of 10 and the minimum handle of 24, stay literal. Tests should pin down that geometry is unchanged. For example, the tick-area check in the popup test should keep passing, now written without the casts.